The demo program still opens a placeholder sample window with a few panels and a click pad. Without a display it saves that window and a separate drawing sample as PNG files. It should instead demonstrate the OutBar components: open the real main window, with its group bar pages, on a display. Without a display, or when headless mode is asked for, it should save each page of that window to its own PNG in the output directory and report each file. Start-up and shutdown must run in the right order, so the window reads its description with everything it depends on already in place.

Today there are two separate routines. RunOnDisplay installs a TSdlBackend, builds a TApplication, creates a TSampleForm and runs the message loop. RenderHeadless creates the output directory, installs a THeadlessBackend, shows the same form, pumps messages once and saves the window surface through a local SavePng helper. After resetting the backend it also saves RenderGraphicsSample. The two routines repeat the backend setup, the application scope and the form creation, and apart from the output directory and the graphics sample they differ only in what happens once the form exists. None of it touches the OutBar demo form, TForm1.

I'll merge them into one RunProgram template. It takes the backend and a callable that receives the application and the main form. It sets the backend, opens a scope holding the TApplication and a program object, initializes the application, creates TForm1, hands both to the callable, and then clears the backend. The program object is declared after the application, so it is destroyed first. That lets the units stop before the application and its forms are torn down. Because it is constructed before Initialize and CreateForm, it can also do start-up work that must come before any form is read. The main form tests expect the drag cursors to be in Screen().Cursors before the form exists, so this is probably where they get stored. A lambda keeps main readable: on a display it just calls Run. Headless, it shows the form, processes messages and prints each path returned by RenderPages. I prefer this to keeping two functions and swapping the form class in both, because the start-up order then lives in one place only.

Several other pieces have to change with it. Page rendering moves out of this file, so the PNG and stream includes go. The headless backend gains a present handler, which the page renderer probably uses to capture frames. I no longer call create_directories here, so I need to check that RenderPages creates the output directory itself. The graphics sample and the sample form are no longer used here. I should check whether anything else still needs them before deleting them. The fallback message now says that the pages are being rendered.

Tests should pin down three things. Creating the main form through the application makes it MainForm, with the stored caption and client size. It opens on the Outbar page, centred on screen. The drag cursors are stored before the form is read. A rendering test should check that headless rendering writes one file per page into the output directory and returns exactly those paths.